Commands that run a job over files and folders, such as gallery and thumbs, only take the pictures directly inside a named folder; subfolders are ignored. Every name must also be typed as an argument, so a long or generated selection cannot be passed in. Users want -r to walk subfolders in a predictable order without looping forever on links, --files-from LIST (with '-' for standard input) and -0 for NUL-separated lists such as find -print0 output, and --quiet to print only error rows. All these commands should offer the same options with the same behaviour.

Today CollectInputFiles walks its paths once. A folder goes to PicturesIn, which lists only the regular files directly inside it, keeps the readable images, sorts them naturally and returns them. If the folder cannot be listed, the error text comes back through an out-parameter. Any other path is checked with WhyNotAPicture. Subfolders are skipped, and the only source of names is the positional arguments that each command parses itself with its own ArgParser.

For recursion I am replacing PicturesIn with a recursive AddFolder that writes straight into InputFiles. It gathers the folder's pictures and its subfolders separately and sorts each naturally. It then emits the pictures first and descends into each subfolder in turn, so the order is folder by folder. std::filesystem's is_directory follows symlinks, and I want links to folders followed, so a link pointing back up the tree would recurse without end. Comparing path strings does not help, because many paths can reach one folder. Instead I stat each folder and record its (st_dev, st_ino) pair in a set, and I skip any folder whose pair is already there. That one check covers a loop back to an ancestor and also two links to the same folder. A stat failure refuses the folder with SystemReason(errno). A listing failure refuses it with the iterator's message, and the pictures gathered before the error are still added, as before. The set is created fresh for each top-level argument, so naming the same folder twice on the command line still walks it twice; only revisits within one walk are cut.

Non-recursive behaviour has to stay as it is. With recursive false the subfolders are never collected, and a named file still goes through WhyNotAPicture. I'm also cleaning up that branch: the reason lives in an if-initializer and no longer leaks into the folder case, where refusals are now pushed inside AddFolder.

The shared options should not be copied into every command. WithJobOptions appends -r, --files-from, -0 and --quiet to a command's own table. CollectNamedInputs takes the positional names first, then the names from each --files-from list in order, read by ReadFileList with '\n' or '\0' as separator, and hands them all to CollectInputFiles with the recursive flag. The usage checks move into it too. Giving neither an argument nor a list is still "no files or folders given", and -0 without any list is now a UsageError, since it would otherwise be silently ignored. Because of this, gallery and thumbs drop their own positional check and their ArgParser setup. They take Arguments and register their options through the table, and their usage strings lose the hand-written option text and the "not recursive" note. ConsoleSink gets the quiet flag. Any other job command needs the same treatment, and that still needs a look.

Tests should pin down several things. For a tree with pictures at several depths, -r must give parent pictures before subfolder pictures, with natural order at each level. Without -r, subfolders must be ignored. A symlink from a child back to its parent must terminate and list each picture once, and two links to the same folder must contribute it once. A folder that cannot be listed must produce a refused row while the walk carries on. List names must come after positional ones, NUL-separated names containing newlines must survive intact, and -0 without --files-from, as well as an empty invocation, must raise UsageError.